Comma-separated FROM items are joined in an order taken from their links. Explicit JOINs are not: each JOIN is one item that keeps its written order inside. A chain written as explicit inner JOINs, with its tables in a poor order, is therefore planned badly. A table can be joined before anything it is linked to, which in effect makes a cross join. Explicit inner and cross JOIN chains should be planned like comma lists, with the same rows for every written order. ON conditions must keep their meaning within their own join, and NATURAL, USING and outer joins must still keep their operands.

Today the planner reorders only the comma-separated items of FROM. ChooseJoinOrder takes the built units and the split WHERE conditions and picks an order: the most selective item first, then each next item linked by a column equality. A JOIN expression counts as a single item and keeps its written order inside. So a query like "c4 JOIN c1 ON ... JOIN c3 ON ... JOIN c2 ON ..." joins in exactly that order, even where c1 has no link to c4. The same tables written as a comma list with a WHERE would be planned along their links.

The fix I have in mind is to flatten explicit inner and cross joins into the same item list the planner already orders. Their ON conditions are then treated as WHERE conditions. A recursive chain walker collects the items left to right. It descends only into joined tables whose JoinType is inner or cross, that are not NATURAL, and that have no UsingFields. It records each non-empty ON condition together with the range of items its join spans. NATURAL and USING joins merge columns, and outer joins pad one side, so those stay whole items joined as written. That is why the LEFT JOIN case in the test must keep its operands.

The subtle part is name resolution. An ON condition is resolved in the scope of its own join, not the whole FROM list. A bare column name can be unique among the tables of one join and still be ambiguous once later tables are added. A condition can also name a table that is joined only later, which must stay an error. So, before treating ONs as WHERE, I check that every column in each ON resolves to exactly one unit, and that the unit lies inside that ON's item range. For that I lift the ColumnOf lambda out of ChooseJoinOrder into a free UnitColumnOf over a units vector, with a TUnitColumn result, so the check can reuse it. ChooseJoinOrder keeps using it through an alias. If the check fails, the chain should probably fall back to its written order, so the meaning never changes. I still need to look at how that fallback meets the existing binding code.

The header comment of the plan needs rewording. It should say that explicit inner and cross JOINs count as items and that their ONs count as WHERE's, and that NATURAL, USING and outer joins keep their own order.

The tests should pin down several things. First, every permutation of a chain written as explicit JOINs gives the same sorted rows as the comma form with all links in WHERE. Each JOIN's ON holds the links to the tables before it, and a JOIN has no ON where it has none. The cases are the four-table chain c1 to c4, the c1/ci/c2/one chain with a cross-joined table, and a chain whose first item is a parenthesised LEFT JOIN.

Second, an ON keeps its join's meaning. In "c1 JOIN c3 ON k = 1", k resolves to c1 even though c2 is joined later and also has k, and the rows come out as "a1 10" and "a1 11". An ON naming c3 before c3 is joined must give an error.

Third, in the existing out-of-order chain test I add the explicit-JOIN form of the same chain. I assert from JoinedTables that every table after the first is joined after some table it links to, and that the rows match the comma version.